Icons on tool buttons come out at the style's default icon size, not the size the icon pixmaps are drawn at. So they are probably scaled and look uneven next to other icons in the app. Every icon button, and the chat panel's send button, should show its icon at one shared size, crisp and consistent.

Right now materialIcon renders its pixmap at a hard-coded 24, and iconButton sets that icon on a QToolButton without ever setting an icon size. The button therefore uses whatever icon size the style supplies. If that differs from 24, Qt scales the pixmap and the glyph blurs or shrinks. The chat panel's send QPushButton has the same gap. I'll define one logical size, kIconSize = 24, in the icons header. materialIcon renders at it and iconButton sets QSize(kIconSize, kIconSize). That keeps the drawn size and the displayed size from drifting apart. It's better than patching sizes one call site at a time or changing the style's metric globally.

Other callers still need a look. The send button in the chat panel sets its icon by hand, so it needs the same setIconSize. A test should check that an icon button, for example the chat panel's attach button, reports iconSize() equal to kIconSize. It should check the same for send.